The main run loop has no way for other code to hear when a turn that actually ran something has finished. The view layer needs that moment to lay out and mark what to redraw once per turn, not after each individual task. Observers must also be removable.

Today runOnce, settle and runUntil each inline the same two steps, runQueuedTasks then fireDueTimers, and each decides on its own what to do with the result. So there is no single place where a turn ends. Rather than add a callback in each loop, I'll pull those steps into one private turn() that notifies observers only when something ran, and have all three callers use it. Idle passes then never reach the view layer. Observers live in a vector of id and Task pairs guarded by mutex_, and removal goes by id. When notifying, I copy the list under the lock and call the copies outside it, so an observer that posts or removes itself doesn't deadlock or invalidate the iteration.

A task posted during a turn runs in the next turn, and that next turn gets its own notification. The test should pin this down with a task that posts a follow-up. It should show "task", the observer, "next turn", the observer again, and after removeTurnObserver, work that runs with no notification. RunLoop::main() is shared, so the test has to remove its observer.